Every time the tallies are recomputed, ComputeTallies clears everything and recounts the whole results window, even when the file has only grown by a few records since the last screen. Usually that is all that happens between screens, so nearly all of that work is repeated. The wanted outcome: when the file has only grown, bring the previous count up to date instead of redoing it. The result must be exactly what a full count gives. Whenever anything else changed, such as edited records, the clock, or level settings, a full count must still happen.

Today ComputeTallies reads the window through ResultsLoad::readWindow, which also empties ResultTable and the best tables. It then resets the tallies and runs storeEntries. That pass counts each admitted record into its cell with countEntry, keeps personal bests, and then calls finish. Nothing from the previous call is reused. Between two screens the file normally gains records at its end. Once the window is full, the same number of the oldest records fall out. A full count therefore repeats thousands of decodes and adds to account for a handful of records.

My plan is to keep the bytes of the window that was last counted, its first record number and its record count. I also keep a fingerprint of everything else the count depended on. On the next call I check that the new window's range starts at or after the old start, does not start past the old end, and ends at or after the old end. I then memcmp the overlapping records byte for byte, so any edit inside the kept part is caught. A dropped record is taken out with countEntry run with a sign of -1, which is why countEntry becomes a template. The remaining entries are shifted down, and the added records are stored and counted as a full pass would count them. I prefer this to diffing the file or patching cells by hand, because the same branch-free countEntry keeps both paths identical. If more than ContinueAtMost records came or went in total, a full count is about as quick, so I fall back to it.

The tricky part is the fingerprint. The period and overuse bounds are now minus some days, so they move with every second of the clock. However, dates in the file are whole days, and for a whole day D, D > x holds exactly when D > ⌊x⌋. So the basis stores the floor of periodAfter and overuseAfter, plus the target, the multiplier's bit pattern, the start of today and impossibleFrom, all as bit patterns. This only holds if every counted date really is a whole day. The full pass therefore records countedWholeDays, and a continued count gives up if any added admitted record has a fractional date.

Bests need care. Adding a record can only lower a best. Dropping one whose time is at or below the current best may take that best away. I collect up to 16 such cells and rescan the entries for just those. If more are needed, I redo all bests. ClassBest is rebuilt in finish as before.

This also changes what readWindow does. It must stop clearing ResultTable and the bests, because the continued path needs the old entries. Clearing moves into a new clearBests, which the full path, the failure path and LoadResults call. LoadResults must also set countedRecords to -1, because it rebuilds the tables without the tallies. The read-side readWindow has to record firstRecord, and the two buffers swap after each count so no allocation happens. On a read failure I clear everything and invalidate the remembered count.

A test should drive a random file through many steps: appends, in-place edits, removals from the middle, clock jumps of a day or three hours, JudgeDays changes, a record half a day off, and no change at all. After each step it compares the entries, ClassBest, PersonalBest and every tally cell with a fresh AppState counted from scratch. That pins down that continuing is never observable, only faster. I should also make sure continuedCounts rises, so the test really exercises the new path.